When a search has a recorded answer, the walk still lists every directory from scratch, even though the record already covers most of the tree. A search should show the record's answer, then check it by listing again only the directories that changed since. Once checked, it should say so ("checked 14:05"). A slow record read must not hold up the search.

Today startWalk looks up the record and starts the full walk at the same moment. The record's answer is shown if it arrives first, and the walk's answer replaces it at the end. After that the mark is hidden, so the test expects lRecorded to be invisible. The record never shortens the walk. I want the walk to wait for the record and verify it, so that it lists only the changed directories. The roots are held in m_waitingRoots, and beginWalk starts the walk only once. It is started by the answer callback after verify(answer.record), by the failure callback, or by a short timer so a slow mount does not stall the search. The timer captures the walk pointer so a stale timer cannot start a later walk.

A stop requested before the walk begins has to end the search itself, by queuing walkFinished. endWalk shows "checked …" when the walk was verifying and was not stopped. In the test, the touched file has to sit in the top directory, because that directory changes and is listed again. The test should pin down that the mark starts with "checked " and that its tooltip mentions "directories listed again".